Downloading a grid from the site blocks inside the HTTP client until the answer comes back. The only way the window stays alive is a callback that pumps window events between polls. That callback may start other handlers, or even a second request, from deep inside the network call. Closing the window during a download has no clean way to give the request up. I want a request that can be started and then checked on a little at a time, so the window keeps running normally while it waits. It should also be possible to abandon the request, leaving the board as it was.

Today HttpClient::post sends an HTTP/1.0 POST and does not return until the answer is in, the request fails, or a timeout runs out. In between it calls whileWaiting, and the download passes a lambda that runs ui.processEvents(). That makes the network layer the place where re-entrancy happens. Any handler can fire from inside post, including another download. The download code can only guard against that with o.downloading. If the window is closing, nothing can stop the request early.

I will turn the request into an object that lives on its own. start() returns a transfer. Its poll() runs for at most a few tens of milliseconds and reports whether the request is over. answer() then gives the HttpResponse. Dropping the transfer gives the request up. For libcurl this probably means putting the easy handle into a multi handle of its own and using curl_multi_perform and curl_multi_poll with a short timeout. The body and headers must stay owned by the transfer, because libcurl points into them. I keep a plain blocking post() on the base class as a loop over poll(), for callers that don't care.

A ReadyTransfer covers requests that are refused before any network work, such as a failed GlobalInit. Its polls count lets a test make it report "still going" once first. The download then turns into a coroutine: it yields between polls and bails out with the SiteLogo control re-enabled when long runs are ending. CountingHttpClient and ScriptedHttpClient move to start(). The scripted one answers after one pending poll, so tests actually go through the pause. Tests should check that the download yields once per pending poll and still applies the grid. They should also check that closing mid-request leaves the board untouched, and that an empty script still reports "no answer scripted".